The playback window ("录像回放") gives no sign of where motion happened in a day's recordings. For a camera that records on motion, or whenever an operator is hunting for an incident, the only way to find activity is to scrub or jump 10 seconds at a time. The motion events recorded in the catalog should be marked on the playback timeline. The operator should also be able to go straight to the previous or next event from the picture shown, using buttons labelled "上一个事件" and "下一个事件". Each button should be available only when there is an event in its direction.

Today `LoadDayRecordings` gives the timeline the day's recording spans and the catalog's gaps, and nothing else. The controls can move the picture by one frame, by `Jump(±kJumpMs)`, or by a click on the timeline. None of them knows about motion. The catalog is gaining a `MotionEvents(camera, from, to)` read in both the SQLite queries and the in-memory catalog, so the data exists. The playback window just never asks for it.

When the day's recordings load, I'll also pass `catalog_.MotionEvents(camera, from, to)` to the timeline. It will draw them and keep the list. The step buttons read that list back through `timeline_->MotionEvents()` rather than holding a second copy, so what is drawn and what is stepped through cannot drift apart. The day-reload path in `OnPictureShown` already calls `LoadDayRecordings`, so changing the day refreshes the events too. The timeline's `SetMotionEvents` and its accessor still need to exist on `CTimelineBar`, and I need to check that side.

The choice of which event to go to belongs in a small pure helper, `MotionEventSteps::Previous` and `Next` over a vector of events and a position. It should not be buried in the dialog. The rule has a subtle point. A seek may land a little before the requested start, probably at a picture just short of it. If "next" then compared strictly, pressing it again would return to the same event, and "previous" would skip it. So a picture within a second of a start counts as being at that start. An ongoing event comes back with `EndMs` equal to `StartMs` and the `Ongoing` flag set, and it is still a valid target. Keeping the rule pure lets a table test cover it without a player. The cases are before all events, exactly at and just after the first start, inside an event, between events, a seek landing just before a start, inside the ongoing one, after all events, and no events at all.

Placement follows from the layout. The controls row below the timeline already holds play, the rates, step, back, forward, a stretch, and then start, end and export. There is no room left there. The row above the timeline has the time label, the hint (which stretches) and the zoom buttons. The two event buttons go there, before the zoom buttons with some spacing, and the comment on that row should say why.

Enabling needs care. Before any picture, `shownMs_` is negative. In that state `StepEvent` returns without doing anything and both buttons stay disabled, which is also how they are created. `EnableEventButtons` runs after each load, because the events may have changed, and after each picture shown, because the position changed. It runs once per picture during playback, which is fine for a day's handful of events. The SQL selects events that overlap the window, with `start_ms < to` and the end either NULL or `>= from`. So an event that started before the day began can appear, and "previous" could seek into the day before. That should be handled by the existing day-change reload rather than specially.

The header needs `StepEvent`, `EnableEventButtons`, the two button members, and `PreviousEventButton()` and `NextEventButton()` accessors for tests. Beyond the helper's table, a dialog test should use a motion-only camera with two events and a NoMotion gap. It should check that the buttons are disabled with nothing shown, that "next" seeks to the first and then the second event's start, that "previous" returns, and that each button turns off at its end.